On the task detail screen, a worker who claims a task from the keyboard loses their place. They press Return or Space on the claim button, the button hides, and the focus goes nowhere useful. They have to tab around to find the start button, which is the next step. After a keyboard claim, the focus should land on the start button and stay there while the task detail reloads, so the worker can claim and then start without reaching for the mouse.

Today, pressing Return or Space on buttonTakeTask sends the claim request. When it succeeds, the claim button is hidden and buttonDoTask is shown. A widget that hides while it has focus gives the focus up, and Qt then passes it to some other widget of its own choosing, which is probably not the start button. After the claim, the screen also fetches api/task/get a second time and rebuilds the detail and the series number model. That reload can move the focus again, for example if widgets are rebuilt or the claim button's visibility is toggled. So the fix has two parts. The start button must take the focus at the moment the claim button hides. Nothing in the reload path may take it away afterwards. Handing the focus to a neighbour when a widget hides would not be enough, because the reload would still undo it.

The test needs an active window, because QApplication::focusWidget is only meaningful then. I activate m_nav and wait for it. I use tasks that are not yet claimed, one per key, so the Return and Space rows don't interfere with each other. I set the focus on the claim button with Tab reason and press the key. The test waits until the claim button is hidden, then checks that the start button is visible and focused. It then waits for the second task/get request, for isClaim, and for the series number model. Last, it checks again that the focus is still on buttonDoTask, which pins down that the reload keeps it there. The file needs QApplication included for this.